The helpers that write a file's bytes (making its folders) and read them back ("" when the file is missing) exist twice in the tests. One copy lives in the game's folder fixture, the other is pasted privately into the folder-move tests. They should live once in the platform's test support, so every test uses the same behaviour.

Today `WriteBytes` and `ReadBytes` sit in `kes::testing_support` beside `GameFolderFixture`. The folder-move tests under platform/fs carry their own private `Write`/`Read`, with the same bodies: make the parent folders, stream the bytes in binary, and read the whole file back. A platform test should not reach up into game test support. That is why the copies exist, and they can drift apart. I'll put the helpers once in a platform test header, `platform/fs/tests/FileBytes.h`, under `plat::test`. The game fixture then drops its copies along with the `<fstream>` and `<iterator>` includes it no longer needs.

The startup tests that alias `write` and `read` need the new include and the new namespace. That covers this file and the program test. The folder-move fixture keeps its `Write`/`Read` names as thin forwarders, so its test bodies stay unchanged. I still need to grep for any other caller of `testing_support::WriteBytes`. Behaviour must match exactly: a missing file reads as an empty string, and existing tests pin that down.